The module loader caches every loaded module, but each cache entry carries a library handle alongside the module's table, and nothing ever reads that handle. This makes the cache look as if modules get unloaded somewhere, which misleads readers. Please reduce the cache to what callers actually use. LoadModule's behaviour for loaded, missing and wrong-version modules must not change.

Today Load walks Folders(), dlopens "halvyn-<name>.so", and asks the halvyn_module entry for a table matching MODULE_INTERFACE_VERSION. On success it returns a TLoaded holding both the handle and the table. On failure it dlcloses, logs why through Feature(name), and returns an empty TLoaded. LoadModule caches the result by name under Lock() and hands out only found->second.Table. Within this file the Handle field is never read again, and I still need to confirm nothing else does. The library is never closed after a successful load, and that is right: the table pointer must stay valid for the life of the process. Keeping the handle only suggests an unload path that does not exist.

So I map each name straight to its const void* table, with nullptr meaning the module could not be loaded, and Load returns the table or nullptr. I keep the map rather than dropping the cache, because caching the failure is what stops a missing module from being searched for and logged again on every call. A test should pin down three things. Two calls for the same module return the same pointer. A missing or wrong-version module yields nullptr and logs only once across repeated calls. A successfully loaded table stays usable afterwards.